Adding images and cropping work only through the buttons in the window. There is no File menu entry for either and no keyboard shortcut, so keyboard users have to tab to a button and nobody can discover the keys. Add File menu entries for adding images and for cropping them, with their own shortcuts. Each button's tooltip should name its key, and these entries should be disabled whenever the buttons are.

Right now BuildMenus puts the profile actions, a separator, and Quit in the File menu. The list's Add Images and the run's Crop Images exist only as QPushButtons. I'll add actionAddImages and actionCropImages between the profile block and Quit, set off together by separators. Ctrl+O already loads a profile, so Add Images gets Ctrl+Shift+O and Crop gets Ctrl+Return. I'll put the keys on actions, not buttons, so the menu shows them, and I'll build each button's tooltip from its action's text and native shortcut string, stripping the mnemonic '&' and the "..." ellipsis. That keeps the tooltip from drifting away from the menu. Both member pointers need declaring next to the other actions.

In the controller, each action's triggered signal connects to the same slot its button uses. SetControlsEnabled has to cover both actions along with the buttons; otherwise Ctrl+Return during a run could start a second one. Tests should trigger the actions by object name. They should check that the shortcuts equal Ctrl+Shift+O and Ctrl+Return. They should also check that triggering opens the same panel, or produces the same "no images to crop" alert, that the buttons give.